The console help code is longer and noisier than it needs to be. `printHelp` repeats a two-line "print this, then return" block for every topic kind. The catalogue search spells out the same case-insensitive substring test twice, once for actions and once for expressions. `printMenu` walks the menu with a `switch` whose cases mostly just `break`. The digit check pulls in `<cctype>` for a single use. I want this file made shorter and easier to read, in line with the tidy-up going on elsewhere in the console tool, with every help output and error message left exactly as it is now.

The goal is a tidy-up with no change in behaviour, so the main risk is quietly altering what help prints. I'll check each rewrite against what the current code prints and throws. In `printHelp`, each resolved topic (formats, a shell command, an action number, an expression) currently calls a printer and then returns on the next line. Every printer here returns void, so I can write `return formats(out);` and the like. Returning a void expression from a void function is legal C++. This turns four small blocks into one line each without changing the order of checks. The shell-command case also prints `c.term` and a newline before `wrapped`. I can fold that into the argument as `out << c.term << '\n'`, because `operator<<` returns the same stream and `wrapped` takes an `std::ostream&` first.

The number check now uses `std::all_of` with `std::isdigit`, and that is the only reason for the `<cctype>` include. `wanted.find_first_not_of("0123456789") == std::string::npos`, guarded by the existing non-empty test, accepts the same strings in the default locale and lets the include go. The range test after it stays as it is: more than three characters, or `std::stoi(wanted)` at or above `catalogue::kActionCount`, still throws the same `UserError`.

In `printMenu`, the switch has four cases. `popup` pushes the label and a chosen flag. `end` pops both. `separator` does nothing. `item` leaves at once unless `chosen.back()` is true. An if/else-if chain says this more directly. Separators fall through all the branches, and the `chosen.back()` test joins the item condition, so an unchosen item does nothing, as it does now. `headed` is still reset on popup and end. The heading line and the `printed` counter work the same as before. I am keeping the chain in the same order, so popup and end always update `path` and `chosen` whatever the current selection is.

For the fallback search, actions test `a.label` and `usage(a)`, and expressions test `x.label` and `x.name`. Both ask whether either lowered string contains `wanted`. A small lambda, `holds`, that captures `wanted` and takes the two views removes the copy. The blank line between matches currently comes from `if (found++) out << '\n';` before each detail. Writing `actionDetail(out << (found++ ? "\n" : ""), a)` keeps the same order: the argument, including the separator output and the increment, is evaluated before the call. So the first match has no leading blank line and later ones do. `found` still counts every match, so the final "nothing in the catalogue is called" error still fires only when nothing matched.

The brace-only change in `detail` around the single-statement parameter loop is cosmetic. I am leaving the rest of that function, and `actionDetail`/`expressionDetail`, as they are. I should confirm that `wrapped`, `actionDetail` and `expressionDetail` really take a non-const `std::ostream&` as their first parameter, since the folded calls depend on it. If any of them returns something other than void, the `return` form would stop compiling, which I would catch at once.

A test should pin down help output for each route: an empty topic, "formats" and "csv", a shell command including "exit" mapping to quit, a valid action number, an out-of-range and a four-digit number, an expression name with and without "(", a menu part such as "elements", and a free-text search with several matches. That last case checks the blank lines between entries and the no-match error. Comparing that output with what the current build prints is the real check that nothing moved.